Weekdays are passed around as plain ints, meaning 1 = Sunday through 7 = Saturday, with 0 standing for "not given". The rule "use the explicit travel weekday if it is 1..7, otherwise derive it from the travel date" is copied into the route search, the exhaustive search and the date validation, and out-of-range values are only caught where someone remembered to check. The weekday should become its own type that cannot hold a bad value, and "no weekday given" should be explicit. The fallback should live in one place, so all searches agree on the day they search.

Today `search_routes` computes `weekday_now` with the same inline ternary that `ExhaustiveSearch` and the date-validation helper `travel_weekday(cond)` use: take `cond.travel_weekday` when it lies in 1..7, else `weekday(cond.travel_date)`. `Network` and `leg_times` then take a bare int. `leg_times` multiplies that int by 5 to pick a row of `flight_weekday_rule`, so a stray 0 or 8 indexes the wrong row with no complaint. The int carries no meaning, and the sentinel 0 is why every caller repeats the range check.

I will add an enum class `Weekday` whose values are fixed at sunday = 1 through saturday, so the integer behind each value stays 1..7. `weekday()` will return it, and `weekday_number` will convert back only where a table is indexed. `SearchConditions::travel_weekday` becomes `std::optional<Weekday>`, and a member `weekday_of_travel()` holds the fallback once. `Network` and `leg_times` take a `Weekday` and turn it into a number at the boundary. `Network` still stores an int internally, and the indexing arithmetic does not change. I keep the int inside because the weekday-rule tables and remark masks are numbered 1..7, and converting once is simpler than casting at every lookup.

The header declaration of `leg_times`, the exhaustive search, the validation helpers, the fare and calendar state, `weekday_name` and the test fixtures all need updating. `weekday_name` loses its range guard because it cannot receive a bad value any more. Callers that parse a weekday from text probably still need a look, since they must now build an optional. Tests should pin down that `leg_times` with `Weekday::monday` reads the same service bit as the old 2. They should also check that an unset `travel_weekday` falls back to the date's weekday.